The render-texture service test that calls saveToFile with a callback writes a file named 'rt.png' into the writable path and leaves it there after every run. It should stop leaving that output behind. The test should also check that the save returned true and that the file really landed where expected.

Right now the case in the SceneSchedulerRenderTexture table returns whatever saveToFile('rt.png', true, callback) gives back and expects "true". The callback raises an error but is never run within the test. The file it writes is never removed. That clutters the writable directory, and the generic name 'rt.png' could collide with other tests or real user data. I'll capture the result in a local, then delete the file with os.remove. I build the path from cc.FileUtils:getInstance():getWritablePath(), since that is probably where saveToFile writes relative names. The case returns the removal result combined with the saved flag.

I'm renaming the file to 'services_rt.png' so it is clearly test output. This approach has a useful edge case. If the file isn't at that path, os.remove returns nil, and the case no longer prints "true". So the test now pins down both the return value and the location of the written file. The expected string stays "true".